When playback is paused on PipeWire's PulseAudio service, the sound keeps playing briefly. The server plays out the cycles its graph already holds, whatever the client does. The playhead, however, stays where Pause was pressed. The picture then no longer matches the last sound heard, and the next Play repeats audio the user has already heard. The paused playhead, both in the player and in the user-facing clock, should move on to where the sound actually ended. A seek or move the user makes in the meantime must never be overridden.

Today pause() rests the picture at m_time and tells that time, and then nothing moves until the next play() or seek(). The sound side learns from its device, after a stop(), how far the server actually played. A stop now returns a token, and PreviewSound emits stoppedAt with the timeline time the sound ended at, but only if it is still stopped and the token matches the latest stop. Nothing in TimelinePlayer listens to that yet, so the playhead and the sound disagree by however much the graph held.

I will connect stoppedAt to a new handler. To know the pause is still the one the sound refers to, I record m_pausedAt when pausing. I reset it in play(), seek() and replaceItem(), so any later user action invalidates a late report. The handler also bails if playing, if m_time has changed since the pause, or if there is no span (m_index < 0). It clears m_pausedAt so the report applies once.

Then I clamp the time to end() and apply bounds. If the difference is under 0.02 s, which is about a picture tick, I leave the playhead alone. I also ignore jumps over 0.5 s, since the longest graph cycles are 0.2 s and anything larger is suspect. Going backwards also falls under the lower bound. Moving the playhead reuses the existing logic: enterSpan() if the time falls in another span, otherwise restAt(), then tell(). Finally I emit a new PreviewPlayer signal, pausedPlayheadMoved. The service applies it to its clock's current and playhead time, unless an overlay range, a seek or a pending play is in progress.

Tests should pin down that the service follows the signal when idle but not over a seek the user asked for. The PipeWire sound test should check that the paused playhead lands within about 0.03 s of where the monitored sound actually ended.